The auto-update of graphic windows is being changed so that a window's picture is only made again when its memory has changed since the last picture, and after the program ends only while there is a change left to show. Scrolling a text window that spans whole lines moves its colour, code and pixel memory directly, and nothing records that the window changed. Such a scroll can then be missed, so the window keeps showing the old text. This is most visible after the program has ended. Scrolling a text window up or down should always show on screen at the next update.

When the text area covers full lines, t_ScrollUp and t_ScrollDown call moveFullLines. It shifts the colour plane and the code plane with movememory. It also shifts the pixel rows, but only when insideGraphicBlock accepts the range. moveFullLines only receives the t_Window record, not the window number. So even if it wanted to report a change, it could not say which window changed. The new update loop checks videochanged(window) and, when nothing is noted, skips remaking the picture. A full-line scroll therefore looks like no change at all, unless movememory or something else already notes it, which I still need to check.

I'll pass the window number into moveFullLines and call notevideochange(window) in both the up and down branches, right after the memory is moved. I'm putting the note inside moveFullLines rather than once in t_ScrollUp and t_ScrollDown, so it sits next to the writes it describes. The note is unconditional, not tied to insideGraphicBlock. Even when the pixel move is skipped, the colour and code planes have still moved, and those feed the picture. An extra note only costs one redundant redraw, while a missing one leaves stale text on screen. The scrollcells path and blankLine write memory too. I need to confirm they already note the change themselves; if not, they need the same treatment.

For a test, I would take a visible window with AutoUpdate on and let the program finish or sit idle. Then I would scroll its text up and down and check that videochanged reports the window as changed and that the next auto-update redraws the picture. Both directions should be covered, and so should a window where insideGraphicBlock rejects the pixel range.